A child started with a handle today lives on after the program that started it. If our program is killed, even with SIGKILL, the child keeps running, and so does anything it started. Stopping the child with TerminateProcess also leaves its own children behind. We want a way to start a child that belongs to its starter: it ends when the starter ends, however the starter ends, and ending it through TerminateProcess takes everything it started along with it. A program that cannot be executed should still return no handle. This matters for helpers such as a local server.

At present, Start with a handle goes through posix_spawn. The child stays in our process group and has no link to our lifetime. When we die it is adopted and keeps running. TerminateProcess signals only the child's own pid, so a shell that has spawned a sleeper leaves the sleeper running. StartDetached already has the fork-and-exec machinery I need: resetting signals to defaults, closing inherited descriptors, and reporting a failed execv by a byte on a close-on-exec pipe. I will pull those out into DefaultSignals, ExecOrReport and ExecSucceeded so a second path can reuse them.

posix_spawn cannot set a parent-death signal, so the tied path has to fork by hand. In the child it calls setpgid to lead its own group, then prctl(PR_SET_PDEATHSIG, SIGTERM). After the tie it must check that the starter has not already gone. If the parent pid is no longer ours, it exits without exec'ing. This closes the race where the starter dies between fork and prctl. The death signal fires when the starting thread ends, not the whole process, so the header says to start such children from the main thread. The handle records LeadsGroup so that TerminateProcess can signal the whole group. Start and StartProcess gain a TChildLife parameter that defaults to Own, so existing callers keep their behaviour. Overriding starters in other tests, such as the recording starter, need their signatures updated.

The test pins down four things. First, the tied child's pgid equals its pid. Second, TerminateProcess on a shell also ends the grandchild it backgrounded, and that grandchild is confirmed alive beforehand. Third, a forked starter that is SIGKILLed takes its tied child down. "Ended" means /proc/pid/stat is gone or shows state Z, since an adopted zombie may linger. The check polls every 10 ms up to a bound, and kills the orphan on failure so it cannot leak. Finally, a non-executable file must return nullptr, which shows the exec report still works on the new path.